Wildcard matching of names goes wrong when the name itself contains a "*". For example, the pattern "a*c" does not match the name "a*bc", even though the "*" should stand for "*b". A "*" in the pattern should always act as a wildcard, whatever characters the name holds.

In `matchOne`, the first branch that runs is the literal match. It accepts a "?" or a case-insensitive equal character, using `lowerChar` on both sides. The "*" check only runs when that branch fails. So when the pattern's "*" lines up with a "*" in the name, the two are consumed as equal characters and no backtrack point is recorded in `starP`/`starN`. A later mismatch then has nowhere to retry from, and the match fails. With "a*c" against "a*bc", the stars are paired literally, then "c" meets "b", and with `starP` still unset the function gives up.

The fix is to test for a pattern "*" before the literal comparison. That way a star always records `starP` and `starN` and lets the backtracking do its job. I prefer this to adding special cases in the literal branch because it keeps "*" meaning one thing everywhere. "?" and case folding behave as before. Tests should cover "a*c" matching "a*bc" and a lone "*" matching a name that contains "*". They should also check that plain names and names with "?" still match case-insensitively as they do now.